When a program asks for a model to be loaded in the background and then exits before that load finishes, it can crash at shutdown. The load keeps running while exit tears down library statics such as oneDNN's. Exiting should be clean: any background model load still in progress must finish before those libraries are destroyed.

Right now `loadModelSoon` keeps each `std::async` future in a function-local static vector inside the function. The idea was that static destruction would block on those futures. But that static is constructed on the first call, which is probably after oneDNN's and other libraries' statics already exist. Statics are destroyed in reverse order of construction, so the vector goes first, and the wait can overlap with, or land beside, the teardown of statics the load thread still touches. Nothing fixes the order against statics in other libraries. `exit()` does run the calling thread's thread_local destructors before any static one, though. So I give every thread that starts a load a thread_local object whose destructor waits on all pending loads.

That destructor must copy the futures out under `loadsGuard` and wait after releasing it. A load being waited on might itself need the lock. To make the futures copyable I make them shared, and I move the vector into a namespace-scope accessor. A thread other than main that starts a load will block at its own end too. That is acceptable. A test should start a slow load and return from main at once, then check that the process exits cleanly.